The port code still refers to the transfer settings, the error codes and the link base through the engine namespace. These shared definitions now belong to a separate core layer that both the engine and the port backends build on. The termios backend, its header, the Windows link, the progress views and the tests should use that core layer. The port layer should stop depending on the engine.

In the termios backend, the file-level using-declarations pull Er_COMOPEN, Er_NOERROR and Er_OPTION from engine. The signatures of applyLineSettings, the anonymous configure helper and openPort all take an engine::TransferSettings. Because the settings struct, the error codes and the Link interface now belong to core, every spelling of engine:: here has to become core::. That includes the using-declarations, so the unqualified Er_* uses in the body keep working without edits. I could have added an alias such as namespace engine = core, but that would hide the dependency the move is meant to remove.

The header has to change in the same step. Its openPort declaration and its friend declaration must match the definition exactly, or the friend no longer grants access to the private TermiosLink constructor. TermiosLink also has to derive from core::Link. The Windows openWinLink, the progress-view factories (now returning core::ProgressView) and the pty tests need the same rename. Behaviour should not change, so the existing tests are the check. They should keep passing as they are, with core::Er_COMOPEN for refused devices and port zero, and core::Er_OPTION for refused settings.